The data-aware grid's column reaction reaches into the cell-editing part just to refresh the in-place editor. It also checks whether the current column is hidden by comparing a data column index against the column count. Since the editor refresh and the current column now live with the grid's cells and state, this reaction should go through them. Callers also need one place on the grid to get a footer's text, fit columns to footers, learn whether a fit is running, and reach the filter row's filter.

Today ColumnChanged ends by asking cellEditing_ to RefreshEditor when the layouter holds no layout lock. To decide whether to jump to the first visible column, it takes CurrentDataColumn(), bounds it against the column count and asks that column for Visible(). The cell-editing part is being built without the cells reference now, so the editor refresh belongs on cells_. The grid's state can also hand back the current column directly as TColumnX*. That removes the index arithmetic, and a null pointer covers the old out-of-range case in one test. Behaviour should stay the same: with columns and visible columns present, a hidden current column still sends the grid to visibleColumns_->GetColumn(0)->Index(). With no current column nothing moves.

This file describes how the grid follows changes of its columns, and I want it to also hold the footers and filter as the grid's callers know them. So I add thin forwarders: footer text per row and column, fitting columns to footers, the fitting flag from footer_, and the filter from filterRow_. Forwarding keeps callers on the grid and leaves them out of the parts. The includes change with that: footer, filter row and cells headers come in, and the data link and cell-editing headers are no longer needed. CharacterWidth, which only returned DigitWidth, leaves this file. I still need to check that it is defined elsewhere or that its callers use DigitWidth.

A test should pin down two things. First, hiding the current column moves the grid to the first visible column, and the editor refreshes only outside a layout lock. Second, each forwarder returns what the footer or filter row reports.